The fuzz target no longer matches the catalogue checks. Slab lines now carry the unit's self weight g (column 13), and a slab's self weight has to be that of normal-weight concrete over its concrete area. Strand lines are now checked for bond factor and modulus as well as diameter and area. The target should feed these columns through and exercise the new rules.

Right now the target builds each slab section from columns 2 to 12 and 16 and leaves column 13 out. `checkSection` then takes A0, I and bw from the model and aborts if any of them is not finite or not positive. Strand lines go to `strandLineBreach` with only the diameter and the area. The section struct now has a `g` field, and the strand rule now needs a bond factor and a modulus, so the target has to change with them. I pass `v(13)` as g, the same column order the catalogue's `sectionColumns` uses. I pass `w[4]` and `w[5]` to the strand rule. That branch only runs when `w.size() >= 6`, so both indices exist.

The self-weight rule divides by the concrete area the calculation builds. So in `checkSection` I check that the library's `SlabConcreteArea(c)` agrees with the model's A0 within a small relative-plus-absolute tolerance, and abort if it does not. Then I call the self-weight rule with A0. A0 has already been checked to be positive, so the rule does not divide by zero. The rule expects a section that breaks no `slabSectionBreach` rule, and probably that is what `checkSection` gets; I still need to confirm that. The rule's result is ignored here, because the fuzzer only looks for crashes and an area mismatch.